The "controlled" state of an entry window is coded twice, once in the control window and once in the weighing window. Both copies set the flag, show the control mark, and lock and shade the four vehicle fields. They can drift apart. Both windows should keep working exactly as they do now, from one definition.

Today frmControl::Controlado sets Es_Controlado, shows or hides ImageControl, and goes over DBCombo_Patente, DBCombo_Acoplado, DBCombo_Chofer and DBCombo_DNI. For each field it calls Bloquear and sets the background to Color_Boton when active and Color_Ventana when not. frmPeso::Controlado repeats that body, except that its loop variable is named box instead of field. The header that already holds Control_Vehicular_De, a template over the window type reading those same combo members, is the natural home. I add a matching template there that takes the window and the flag. Each Controlado then just forwards *this.

I choose a template over a shared base class because the two forms share members but probably no common base. The header then needs the Controles header for Bloquear and the colours, plus QComboBox. This file must include the weighing header that defines the template. A test should check that both windows give the same result: the flag set, the mark visible, and all four fields locked with button shading, with everything reverted when the flag is false.